The piece code and the entity code each keep their own copy of the same plane geometry: distance to a segment, degree/radian conversion, and rotating and mirroring a point. The entity side calls its copies RotateAbout and MirrorAbout, and they can drift away from the piece-side versions, so an entity and its sequences might not transform the same way. The readers also wrap count reading in a small layer of their own, used at every call site. I want one shared set of geometry helpers used by both sides, and simpler count reading, with the same results and error reporting as now.

In the sequence file, Degrees, Radians, RotatePoint, ScalePoint and MirrorPoint sit inside the anonymous namespace. So do Slope, NormalSlope, Meets, DistanceToSegment and ArcStepDegrees. Nothing outside the file can reach them. The entity file therefore has its own anonymous-namespace Radians and DistanceToSegment, plus RotateAbout and MirrorAbout. TGV_ENTITY::Rotate and TGV_ENTITY::Mirror use those for the entity's own points, and hand the sequences to s.Rotate and s.Mirror, which use the piece-side helpers. One transform therefore runs through two implementations that only happen to agree.

My plan is to give the sequence file's helpers external linkage and declare them once in the shared header. The header comment will say angles are in degrees and counter-clockwise, and that MirrorPoint maps p to 2q − p. DistanceToSegment, Degrees, Radians, RotatePoint, ScalePoint and MirrorPoint move out of the anonymous namespace. Slope, NormalSlope, Meets and ArcStepDegrees are internal to the pieces, so they stay inside it; I am reordering the file so that block comes first and closes before the public functions. ArcStepDegrees calls Degrees before Degrees is defined, but the header declares it, so that still compiles.

I could instead move the entity file's copies into the header. That would leave the pieces using a second set. The sequence file already holds the fuller set, including ScalePoint and the mirror the sequences use, so it is the natural owner. Once these names have external linkage, the entity file's anonymous-namespace Radians and DistanceToSegment must go. Otherwise unqualified calls become ambiguous. RotateAbout and MirrorAbout get replaced by RotatePoint and MirrorPoint in Rotate and Mirror.

The risky part is whether behaviour really stays the same. MirrorAbout returns early when the mirror line has zero length. I only know MirrorPoint's tail, so I still need to check that it guards length2 == 0 the same way. If it doesn't, a degenerate line would divide by zero and produce NaN coordinates instead of leaving the point alone. RotateAbout turns counter-clockwise by degrees about (cx, cy). I need to confirm RotatePoint uses the same sign and unit, or every rotated entity would flip. DistanceToSegment is identical in both files, including the clamp and the zero-length case.

ReadClaim goes the same way. All it did was call readCount and, on ReadError, re-fail at the offset where the count started. The callers are ReadOpenedSequence and ReadClosedSequence here, plus the layer, preview, grip, vertex and child counts in the body reader; they will call cursor.readCount directly. This is only correct if readCount already reports a refused count at the count's own offset. I still need to check that in BinaryCursor, because otherwise error offsets in messages move. In the body reader, the grip and vertex loops are the same code, so they can share one record reader. ReadLayers keeps its own saved start offset for the MaxFileLayers check.

For tests, I want rotating an entity by 90 degrees about a point to give the same coordinates as before. Its sequences should end up on the same points as its grips. Mirroring across a zero-length line should leave points unchanged. DistanceToSegment should give the distance to the single point when the segment's ends coincide, and clamp correctly beyond each end. On the reading side, a file with an oversized piece count, loop count or layer count should still fail with the error offset at the count field itself.